When extraction writes over a file that already exists, the old file is emptied the moment writing starts. If the write then fails (a full disk, a cancelled run, a close error), the partial output is deleted and the user's original file is gone too. A file at the target should stay exactly as it was until the new data is complete, and then be swapped in all at once. Callers also need a way to put the file in place only when nothing is at that name. Read-only targets should be refused the same way on every system.

Today `CreateOutputFile` opens the target itself with `CREATE_ALWAYS`, which truncates any existing file straight away. `Write` goes into that handle, and both `Discard` and a failed `CloseHandle` in `Finish` call `DeleteFileA` on `path_`, which is the real target. So any failure after opening destroys the data that was there before. That ordering is the root cause: the old file is truncated before the new content exists. The code also carries workarounds that come from opening the target in place. It passes the existing hidden or system bits as creation attributes, because `CREATE_ALWAYS` would otherwise refuse. It uses `FILE_FLAG_OPEN_REPARSE_POINT`. And it checks `GetFileType` for something other than a disk file.

I'll write to a fresh temporary name in the same folder and rename it over the target only in `Finish`. Keeping the temporary file in the same folder keeps `MoveFileExA` a plain rename on one volume. The shared temporary-name helper, which also serves the POSIX side, retries candidates. My callback uses `CREATE_NEW`: it reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` as a taken name and anything else as a failure. Because `CREATE_NEW` only ever makes a new file, the reparse-point flag, the hidden/system attribute juggling and the `GetFileType` check are no longer needed. The temporary file is always created `FILE_ATTRIBUTE_NORMAL`.

I considered two other approaches. One is delaying the truncation until the end. The other is copying the old file aside as a backup. Both still leave a window where the target is half-written or missing. A rename swaps the complete file in one step. The rename also gives the "only if nothing is there" mode cheaply. Without `MOVEFILE_REPLACE_EXISTING`, the move fails with an already-exists error. In that case I delete the temporary file and return true, because keeping the existing file was what the caller asked for. Any other move failure, such as a locked target, deletes the temporary file and returns false, and the target is left untouched.

There are several edge cases. A read-only existing file is now refused up front, together with directories. The system normally won't replace it anyway, but under emulators that run with privileged rights it might, and I want the rule to hold everywhere. This matches the POSIX side, which refuses files without `S_IWUSR`. The stored attributes must be applied after the move, not before. Otherwise a read-only temporary file could not be deleted when the move fails. `Discard` and the close-failure path must delete `temporaryPath_` and never `path_`. Reparse points at the target are still refused before anything is created.

Other pieces have to change with this. `OutputFile` needs a `temporaryPath_` member, and its private constructor needs the temporary path alongside the target path. The move constructor has to carry `temporaryPath_` over, or the moved-to object would delete nothing and leave a stray file. `Finish` gains a placement parameter that defaults to replacing, so existing callers keep their meaning. `Path()` still returns the target for messages. The header comments need rewriting to describe the temporary-then-rename behaviour.

Tests should cover the following:
- A failed or discarded write over an existing file leaves that file byte-for-byte intact.
- No temporary file is left behind after success, `Discard`, or a failed close or move.
- Keep-existing with a file present returns true and leaves the file unchanged.
- Keep-existing with nothing present creates the file.
- A read-only target is refused with `CannotCreateFile`.
- A hidden target can still be replaced.
- The stored attributes, including read-only, end up on the final file.
- A name clash on the first temporary candidate falls through to another candidate.